The mail run, which sends a board's REP, fetches its QWK packet and imports it, goes straight to the operating system for every file operation. Because of that, nothing in it can run against a test or in-memory file system. A test cannot see what it would write, rename or delete, and it cannot make one step fail on purpose. The same is true of the importer, the reply store and the packet intake next to it. The wanted outcome is a mail run that uses whatever file system it is given, with its behaviour otherwise the same.

Right now MailRun and its helpers call the system directly. fileFingerprint opens the REP with ::open and reads it in a loop that retries on EINTR. readyEntries lists WORK with the path-only listDirectory and findFileNoCase. fetchPacket moves the finished part into QwkPath through a local renameNoReplace. That function calls renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to a hard link followed by unlink. The rest goes through loadBoardLinks, saveBoardLinks, fileExists, fileSize, removeIfPresent, uploadFile, downloadFile and PacketIntake, all without any notion of which file system they act on.

The neighbouring code (the importer, the reply store, the scratch handling in packet intake) is being moved onto a FileSystem object. MailRun is where those pieces meet, so it has to carry one too. Otherwise a test that injects a file system into PacketIntake would still have the mail run writing and renaming on the real disk around it.

I'll give MailRun a FileSystem& member, fs_, taken as a new last constructor parameter. It is initialised first, so it exists before anything uses it. Every helper call then gets fs_ passed in. The helpers take it in whatever position their new signatures use: first for the directory and file utilities, last for loadBoardLinks, saveBoardLinks, uploadFile, downloadFile and PacketIntake. fileFingerprint takes fs after the path. readyEntries is a free function, so it takes fs as its first argument instead of reaching into MailRun.

The local renameNoReplace goes away and the call becomes fs_.renameNoReplace. I prefer that to keeping the renameat2 code and wrapping it, because the rename that must not overwrite is exactly what a test file system has to control. A test needs to make the first candidate name exist or fail, and then check that the loop walks on to the alternateName candidates. fs_.renameNoReplace has to keep the contract the old helper had: false when the target exists, and the link-then-unlink fallback on file systems without the flag. I still need to check that the real implementation does this.

In fileFingerprint the read becomes fs.read with an offset of -1. I'm assuming that means "read at the current position" and that the FileSystem retries EINTR itself. The old loop handled EINTR locally, so I need to confirm that fs.read really does, or a signal mid-read would now turn into an empty fingerprint and a "cannot read" upload failure. The counter types change from ssize_t to long long to match the new return type. plausiblePacket(part) still takes only a path, and I should check whether it reads the file on its own; if it does, it bypasses fs_ and needs the same treatment. The other constructors of MailRun, and whatever builds it, must now supply a file system, probably the real one by default.

Tests should drive a MailRun over an in-memory file system. An unchanged REP whose fingerprint matches sentRep is skipped. readyEntries ignores entries that have a .DRF and stems that are not all digits. A NotFound download or a Disk fault removes the part, and so does a zero-size one. When the target packet name is taken, the packet lands under an alternate name and no existing file is overwritten. clearSentReplies removes .HDR and .OUT for sent entries but keeps any entry that became a draft again.